Each package fetched over FTP is now unpacked twice. The check after download unpacks every member to confirm its CRC and then throws the result away, and the import unpacks the same archive again to read its tables. On large packages or a slow shared program folder, that doubles the disk work of every poll for nothing. I want the check's unpacked members to survive until that package's import, so the import reads them where they already lie. When a package is damaged or empty, it should still be reported exactly as today, with nothing left behind.

Right now `comprobarBajado` calls `comprobarArchivo`, which hands the archive to `ComprobarArchivoZip` along with the archive's folder and a message for the case where no temporary folder can be made. Going by the comment, that helper unpacks every member into a hidden folder beside the archive and removes the folder afterwards. It reports an empty archive through a `vacio` flag. Only the verdict string comes back. The unpacked files, which are exactly what the import needs, are lost, and the import later unpacks the archive again.

I'll replace it with `desempaquetar`, which does the unpacking itself and gives the folder to the caller. It creates a `QTemporaryDir` named `.importacion-XXXXXX` in the archive's directory. It runs `TUnZip` into that folder, collects `OnError` texts, and catches any `std::exception` from `Execute`. On failure it returns the joined errors, or "el archivo ZIP está dañado" when nothing was said. If the folder comes out empty it returns "el archivo no contiene ningún fichero". Only a sound archive moves its folder into the out parameter. I considered adding a keep-the-folder switch to `ComprobarArchivoZip`, but that helper owns and deletes its folder, and other callers probably rely on that. Owning the `QTemporaryDir` through a `shared_ptr` ties the folder's life to whoever holds the last copy, which is what lets it travel to the import.

For the ownership to travel, `TEntradaDescarga` gets a `tablas` member, and both the `UsarLocal` and `Guardar` exits put it into the `TPaqueteFTP` they emit. That struct gains a matching `std::shared_ptr<QTemporaryDir> tablas`, and its header needs `<QTemporaryDir>`. On the poll side, `TAparte` moves the package into that folder instead of making a fresh one. It tells the import through `Descomprimido` that the tables are already there. It also drops `tablas` after each import and for packages left unimported, so the space is returned before the next package. With `UsarLocal`, the temporary download is removed and the existing local file is used. Its members should match what was unpacked, since that step is reached for an identical file. I'd still like to confirm that `DecidirDescarga` only chooses it on a matching hash.

Edge cases matter. `desempaquetar` resets `tablas` on entry, so a damaged retry never carries a stale folder from an earlier attempt. On every failure path the local `destino` goes out of scope, and its `QTemporaryDir` deletes it, so nothing accumulates in the program folder. An empty archive is judged by the folder's contents rather than by a flag. The folder is made beside `d.temporal`, which lies in the local folder, so a later rename of the package into it stays on the same volume.

If the unpacked files are disturbed before import, with a table missing, the import has to fall back to unpacking the archive again. That behaviour lives in the import and is covered by its own test. The test reads an untouched folder even though the archive's member data has been damaged afterwards. It also checks that removing `Lineas_Ticket` forces a re-read that reports the damage.

For this file, a test should show three things. A sound download yields a `TPaqueteFTP` whose `tablas` is valid and holds the members. A damaged or empty archive gives the same verdict text as before, null `tablas`, and no `.importacion-` folder left behind. The folder should disappear once the last copy of the pointer is released.